The surface draw tests sample the scene render target by first converting scene coordinates to pixel indices with px() and then passing those integers to idAt and floatsAt. Every call site repeats that conversion, which adds noise and is easy to get wrong. The tests should instead ask for values at a point given in the scene's own coordinates, so each assertion reads as "what is drawn at (x, y)". The shared fixture these tests build on should read as general scene-target testing, not just drawing. Behaviour of the tests must not change.

Right now SurfaceDraw derives from kal::test::SceneTargetDraw, which lives in tests/support/SceneTargetDraw.h. Its helpers idAt and floatsAt take integer pixel coordinates, so each test wraps its scene-space positions in px(): idAt(px(c.x), px(c.y)) for the four quad centres at ±q, idAt(px(1.7f), px(1.7f)) for a point outside the geometry, and normalZAt(px(0.5f), px(0.5f)) in the mirror test. normalZAt itself takes ints and forwards them to floatsAt on target.normalTexture. The conversion is mechanical, and it is the same at every call site.

The support fixture is being renamed to SceneTargetTest, in SceneTargetTest.h, and its sampling helpers will accept float scene coordinates and do the pixel mapping themselves. So this file needs to include the new header, derive from kal::test::SceneTargetTest, update the comment that names the support file, and drop every px() wrapper. normalZAt changes its parameters from int to float so it can hand scene coordinates straight to floatsAt. I could keep px() and add float overloads next to the int ones, but two overloads that differ only in int versus float invite silent mixups. A literal like 1 would pick the pixel version while 1.0f would pick the scene version. A single float-taking entry point is clearer. Other test files that use the old fixture or call px() probably need the same edits, and that still needs a look across the test tree.

The sampled points have to stay inside the cells they hit before. The quad centres at ±q, the empty point at 1.7, and the interior point 0.5 must land on the same pixels once the fixture does the mapping. That holds if its float-to-pixel conversion matches what px() did, including how it rounds or truncates. I should check this in the new header, because a half-pixel difference could move a sample onto a triangle edge and make the ID or normal checks flaky.

The assertions stay as they are. id[0] is the draw id 9, id[1] is the per-quad segment id (0, 1, 65536, 65537, then 77 after the redraw), and id[2] is the packed material word. The empty point reads 0 in id[0], and the mirrored normal's z equals the straight one within 1e-3. If these pass unchanged after the rename and the switch to scene coordinates, the fixture is doing the pixel mapping correctly.